The description filter that adds the post footer is a process-wide global, installed once and applied to every description stored through PostRef. Tests must set and reset it, and every document shares it. Each document should have its own filter, and the filtering should happen in the document instead.

Right now PostRef::SetDescription runs the text through ApplyDescriptionFilter. That reads g_descriptionFilter and g_descriptionFilterContext, which are file-static and set by SetDescriptionFilter. So any PostRef description write anywhere gets the footer, including writes from tests that forgot to clear it. That is why cleanup() calls SetDescriptionFilter(nullptr, 0). I want the filter to belong to CRSSEditDoc, set by CDocManager::createFrame with AddPostFooter, and PostRef to store text unchanged. I am dropping the global API and the header comment on SetDescription. A thread-local or context pointer would keep the same hidden coupling.

In SetPostField, the filter has to run before the "unchanged" comparison. Otherwise an unfiltered value would never compare equal to what is already stored. The doc now calls m_feed.SetPost* directly. renewFooterOfCopy must skip rewriting when the doc has no filter. AddPostFooter loses its context argument. Tests should pin down three things: a doc without a filter stores descriptions verbatim, a doc with AddPostFooter appends the footer, and a duplicate gets its old footer renewed.